Low-level code such as the date-format helpers and the shared text routines does plain string substitution by going through the HTML module's replace-all. That makes basic date and text handling depend on the HTML formatting layer just to swap one substring for another. A plain replace-all should be a platform-level utility that these modules can use without pulling in HTML code, and its behaviour should stay the same.

In fLocalDateFormatString and fLocalFullDateFormat the pattern starts with "/" separators. If the system probe text contains "." or "-", the code swaps "/" for that character. If shortYear is set, it also turns "YYYY" into "YY". All of these call cHtml::ReplaceAll from formats/cSharedHTML_Replace.h with matchCase true. That include is the only reason this file touches the HTML layer. The shared text routines and the error-report form follow the same pattern. I want to move the unguarded replace-all into platform/ReplaceAll.h as rt::ReplaceAll. I considered keeping the function in cHtml and having the platform call into it, but that would put the dependency on the wrong side.

Other code may still call cHtml::ReplaceAll, so the HTML header will re-export it with a using declaration rather than keeping a second copy. The four-argument signature stays the same, with the final argument true for case-sensitive matching. That means each call site only changes its namespace and include. I still need to check any remaining callers that use the return count, because I will keep the count in the new function and its comment should say so. A test should check that "DD/MM/YYYY" becomes "DD.MM.YY" for a dotted probe with a short year. It should also check that an empty or separator-free probe leaves the pattern unchanged, and that overlapping double spaces still collapse to single spaces.